The same loop that fills an array with every value of an enum, cast from each index in order, is written out by hand for prefectures and regions here and for companies and company groups elsewhere. It should be written once and shared, so the four copies cannot drift apart.

Right now allPrefectures and allRegions each build a zeroed std::array of the count, cast each index from 0 to the count minus one to the enum, and return it. The company header has the same loop twice more, for allCompanies and allGroups. All four are constexpr and differ only in the enum type and the count. I plan a constexpr function template taking the enum type and the count, in a small header under geography. Each of the four then becomes a single call to it, and the company header includes that header too. I choose one template over a macro or over keeping the copies because it stays constexpr, is type-checked, and keeps every public function's name and return type the same.

The template has to keep the same order and start at index 0, with no gaps, and it has to stay usable in constant expressions. A test should check at compile time that each all-function gives exactly the values 0 to count minus one in order. It should also check that the first and last elements are the expected enumerators.